The formatting and insert commands on the tool bar (bold, italic, underline, strike-out, alignment, bullets, numbering, paragraph properties, picture, symbol, icon tool, page break) can only be reached with the mouse. Keyboard-only users cannot centre, justify or left-align a paragraph, start a bulleted list, or insert a page break without clicking. Every tool bar command should also be available from the menu bar, and so from the keyboard. The usual shortcuts should work: Ctrl+E centres, Ctrl+J justifies, Ctrl+L aligns left and Ctrl+Shift+L makes bullets. Each command should behave exactly like pressing its button.

Today buildMenu in TMainScreen creates the menu bar from tables. Each entry has an object name, a caption, a shortcut and a pointer to a TMainScreen member slot such as mnuDefaultFontClick or mnuFindClick. The tool bar commands are not in any menu. The text-style and alignment buttons live on WPToolBar2 and are found by hint through its Icon method. The others are separate buttons: ParagraphSetupButton, PasteGraphicButton, SigilboxButton, ShowHideIconTool and DocPageBreakButton. None of them has a menu action, so there is nothing a shortcut can bind to.

The existing table form wants a member-function pointer. I could add a slot for every command that repeats what each button does. That would duplicate logic which already sits behind the buttons, and the two copies could drift apart. It is simpler and more faithful to have each menu action press its button. For that I need a small second table type whose last field returns the button, held in a std::function because some entries look up a tool bar icon by hint and others return a member pointer. A local lambda, buttonMenu, builds the menu. It treats "-" captions as separators, sets object names so MenuItem can find actions by name, and sets shortcuts. I resolve the button lazily, at trigger time, not when the menu is built. The tool bar may not have created its icons yet, or a button member may still be null. The handler checks for null and for isEnabled before calling click, so a disabled button is never pressed through the menu.

I add two menus, Form&at and Insert, and put them before F&ind. Only four of the new actions get shortcuts: Ctrl+L, Ctrl+E, Ctrl+J and Ctrl+Shift+L. I should check that none of these clashes with an existing menu shortcut or with a key the rich text editor handles itself. Ctrl+L in particular probably needs a look. The hint strings passed to Icon ("Left Justified", "Centered", "StrikeOut" and so on) must match the tool bar's own hints exactly, or the lookup returns null and the action does nothing. I need to confirm each one against WPToolBar2. functional has to be included for std::function.

Focus is one edge case. A tool bar button pressed through click() may take focus away from the editor. After a shortcut the user expects to keep typing, so the test should check that WPRichText1 still has focus.

The test should type some text and then press Ctrl+E, Ctrl+J and Ctrl+L in turn. After each key it should read the block alignment, masked to the horizontal bits. It should check that there is no list before Ctrl+Shift+L and that InBulletList holds after it. The editor must still have focus at that point. Then it should trigger FormatBold1 by name and type a character. That character should come out at bold weight, and EntryChanged should report the entry as modified.